Device or driver names that the FAudio mixer turns from 16-bit wide strings into UTF-8 can come out wrong. The conversion's output may have no proper end, so the text is misread. Names must convert cleanly, because they are shown and compared as ordinary strings.

Narrow counts up to 256 wide units until it finds a zero. It then hands SDL_iconv_string the input without its terminator, as length * 2 bytes. The result goes straight into a std::string constructor that expects a NUL-terminated C string. As the comment I want to add says, SDL only ends its output when the terminator is itself part of the converted input. Without it, std::string(utf8) can read past the real text. When the source is full-length, no zero exists within the 256 units at all.

The plan is to copy the counted units into a std::u16string and pass its c_str() with (length + 1) * 2 bytes. The copy gives me a real terminator even when the source is not zero-terminated inside the limit. I keep the null check and SDL_free. A test should cover a normal name, an empty name, and a full 256-unit name without a terminator.